The "backup" step of the editor test lists the backup directory twice and builds the backup file's path differently from the rest of the test. It should read the listing once, check there is exactly one backup, and record that file's path the same way as elsewhere.

Right now the "backup" branch fires the designer's backupClock timeout and then builds a QDir on theme_t/backup. It calls entryList(QDir::Files) once for the QCOMPARE on the count and again to get the first name. It then sets written through that QDir's filePath. Two scans of the directory can in principle disagree if the backup writer touches it in between. The path also comes from a different QDir object than the one the rest of the test probably uses for written, so string comparisons against it may not match.

I want to take the listing once into a QStringList, compare its size to 1, and build written with dir.filePath("theme_t/backup/" + name). That keeps the same base as the theme_t paths the test already uses. The focus check that the editor keeps focus stays the same. The test should still fail if zero or several backup files exist. Whatever later reads written, probably a comparison with saved contents, still needs a look to confirm it expects this path form.